The command-line sources no longer match the project's own formatting style. Some option entries, error calls and printing statements run past the column limit on one line. Others are wrapped where they would fit. The string continuations in the command summaries and usage texts are indented differently from one command to the next. Running the formatter over these files therefore produces noise, and any real edit drags unrelated reflows with it. The goal is for these sources to read as the formatter would leave them. Behaviour must not change: every help, usage, manual and error text stays exactly as it is.

The command definitions are tables of OptionSpec entries and CommandSpec objects. Many OptionSpec entries are written on one line: a name, a value placeholder, a short description and then a raw man-page string. That one line often runs well past the width the rest of the code keeps to. In the CommandSpec objects, the adjacent string literals that make up .summary are indented by five spaces, and .usage in the links command by four. That looks hand-aligned rather than formatter-made. In the surrounding files the same pattern appears in CommandError and CommandNote calls, each with a long QStringLiteral on one line. It also works the other way: the kDateOption declaration and one chart-printing statement are split even though they fit on a single line.

The cause is probably plain drift. These pieces were edited by hand and the formatter was never run over them. The fix is to bring them into line with the formatter's output, not to invent a new layout. Otherwise the next person who formats a file inherits a pile of unrelated changes.

I prefer letting the formatter decide every break over hand-wrapping a few of the worst lines. A hand pass would fix the obvious offenders, but it would miss the cases that go the other way, the joins that now fit. It would also leave the next format run with something to change. The tempting shortcut around the raw manual strings is to fence them off from the formatter with off/on markers. But the formatter already treats the body of a raw string literal as opaque. It only moves where the literal starts, for example onto a new line after the short description, or pushing ValueCompletion::Printers or ValueCompletion::WhereClauses onto their own line. So there is nothing to protect, and markers would only add clutter.

The thing to watch is that no text changes. The raw strings must keep their bodies byte for byte, because their lines are roff source. A leading dot must stay at column one, and moving the opening R"man( changes nothing inside. The .summary and .usage continuations are adjacent literals concatenated by the compiler. Re-indenting them from five or four spaces to eight changes only whitespace outside the quotes, so the printed summaries keep their own internal spacing. The same holds for the error messages split after the ErrorKind argument, including the nested "no display" message in main, which moves to its own line.

This touches every command source that carries these patterns: analyse, prepare, export, template, printers and print in this file, plus calc, batch, help and links. It also covers the shared option header, the prepare and template runners, main's output-checking code and the readable report printer. None of these edits alter a token other than whitespace, so the build and behaviour should be untouched.

For verification, the existing outputs of help, the per-command usage texts and the generated manual page should be compared byte for byte before and after. The summary block that lists all commands matters most, since it is built from the re-indented literals. The error paths should also be exercised: an unknown prepare or template word, a missing TEXT, and a run with no display. Each should print the same message and return the same exit status. If the project has a format check, it should pass cleanly on these files afterwards.